The shared test helpers for reading and writing whole files have names that read poorly next to the rest of the test code, so every test file should use clearer names. Separately, when the frame log is not asked for, the test only checks that the log's content is empty. That passes even if an empty log file is created. It should check that no log file exists at all.

Today every test calls readBytes and writeBytes to read or seed files. I am renaming them across all test files at once, because a partial rename would leave call sites that do not build. Wrapped calls also need reflowing, since the shorter names change line widths. The helper definitions themselves live elsewhere and must be renamed in step. The bodies of the tests stay the same.

In the frame-log test, the case where the user is not asked reads Tarvo-frames.log and checks that the bytes are empty. A missing file and an empty file look the same to that check, yet they mean different things. A program that opens the log eagerly and writes nothing would still pass. Checking QFile::exists on the log path pins down what I actually want: no log file is created. The read of the log still happens before the branch and is harmless in that case. The Tarvo.Ini "FrameLog" check stays as it is.